The score grid reports expected home goals and expected away goals through two separate calls, and each call walks every cell of the grid. The callers always want both numbers together. They should get the pair from one query and one pass over the cells.

Right now ScoreGrid has two methods, expectedHomeGoals and expectedAwayGoals, and they are nearly the same. Each loops over every home score up to lastHome_ and every away score up to lastAway_, and adds the score times probability(x, y). The code that writes markets calls both of them one after the other, so it walks the grid twice and keeps two loops that have to be kept in sync. I'll combine them into one method that collects both sums in the same loop and returns them as a std::pair, home first. The header needs <utility> for that. I could have kept the two methods as thin wrappers, but the only callers I know of want both values, so a single method keeps the surface small.

The writer will unpack the pair with a structured binding and still write grid-home-goals and grid-away-goals in the same order. The existing test checks that the means equal 1.4 and 0.9 for several rho values. It should keep checking that, reading .first and .second, so that the order of the pair is pinned. Other callers of the old names probably exist and need to be found and updated too.